The module loader fetches modules from http and https URLs by calling the network library directly, so core depends on the HTTP client. That client cannot be swapped out, and tests have no way to exercise remote imports without a real server. Core should take its HTTP client from whatever the host program installs. With none installed, a remote import should fail with a clear message rather than reach the network. Remote-import behaviour should also be testable without any network.

Today loadFromHTTP builds a net::HttpRequest and calls net::HttpFetch with out-parameters for the response and the error text. That ties the core loader to net/fetch.h. The net API is moving to ErrorOr<HttpResponse> anyway, so something has to change either way. Rather than follow that signature into core, I want core to declare its own small request, response and fetcher-function types in a core header. The host installs a fetcher with SetModuleFetcher. I keep it in a std::atomic so installing it on one thread and imports on another don't race, with release/acquire. With no fetcher, loadFromHTTP fails with kNoModuleFetcher followed by the URL. The timeout computation stays as it is, and the 4xx/5xx check still runs after the fetch, so an error page is never evaluated.

A plain function pointer is enough because the host supplies a single global client. A std::function or a virtual interface would add weight without benefit. The fetcher returns ErrorOr, so TRY passes the transport error text through unchanged. The host's main probably needs to install an adapter over net::HttpFetch, and that still needs a look.

The test should cover four cases through import. With no fetcher, the message should include the URL with ".lsp" appended. A transport failure should give back its text verbatim. A 404 should report the status even when the body is garbage. A 200 body should be evaluated as the module. I compare only the first line of each error, because the trace that follows varies. I also reset the fetcher to null afterwards so that other tests don't inherit the fake one.